The fuzz harness that feeds arbitrary bytes to a module opened from gateway.conf covers only the IEC and Modbus masters and slaves. The other module kinds (Profibus master, split, OPC UA master and slave, and the calculation module) are never exercised. Their file loading, binding, saving and teardown should get the same coverage.

Right now the harness's first input byte selects an entry from the types array, which lists only the eight IEC and Modbus kinds. Any malformed file handling in the other module kinds goes untested. The comment says seeds of the first four types keep their meaning, so the safest move is to append the new type names at the end of the array rather than reorder it. That leaves the existing indices, and therefore the existing corpus seeds, pointing at the same modules. I also update the header comment so it no longer claims the harness is limited to IEC and Modbus.

How the first byte maps onto the array probably depends on its size, perhaps by a modulo. If so, growing the array shifts which type a given byte lands on past the old range. That selection code needs a look to confirm that old seeds still behave as documented. Each new type must also be something the world setup can open from a gateway.conf line with whatever attributes and tags it writes, which I still have to check. A sanity run should show each added type loading or refusing input and closing without crashing.